The HTTP session has several gaps in how it treats the network. When a kept-alive connection dies after a request went out but before any answer came back, libcurl quietly sends the request again on a fresh connection, so a POST could create a folder twice. A POST can also go out on a connection the server is about to close for being idle. A peer that trickles a few bytes a second keeps a transfer alive for ever. A CA bundle path that names a FIFO can hang an https transfer. The test time-out variables also affect the shipped product. All of these should be fixed and covered by tests.

Today the session aborts a transfer only when it moves less than one byte a second for the stall time-out. It reuses kept-alive connections and lets libcurl retry a request on a fresh connection whenever a reused one dies before any byte of the answer arrives. It passes GALVORIA_CA_BUNDLE straight through. It reads GALVORIA_CONNECT_TIMEOUT_SECONDS and GALVORIA_STALL_TIMEOUT_SECONDS in every build. Each of these causes a real problem. The silent retry is the worst, because the service may already have read and applied the request.

For the retry, I don't want to turn off connection reuse. Instead I'll hook libcurl's pre-request callback. The first attempt always passes. A later attempt is refused if any byte of the request head was written (CURLINFO_REQUEST_SIZE greater than zero) or any body bytes were handed over. In that case the transfer ends with a "not sent again" transport error. A retry after nothing was written is still allowed, because the service saw nothing. I apply the same rule to GETs, so that what the local service records never depends on when a connection happens to close. To make dead reused connections rarer in the first place, a POST only goes out on a recently used connection. The header documents this as idle for less than 3 s, against servers that close idle connections after 5 s.

The stall floor rises to 1 KiB/s over the stall time-out. There is still no cap on total time, so a large upload on a slow but moving link still finishes. The CA file must be a regular file, and I check this before an https transfer connects. A FIFO would block the TLS library's open indefinitely, and a directory or missing path should fail just as clearly. The error message has to name GALVORIA_CA_BUNDLE and the path. Plain http must not read the file at all. The two time-out variables are honoured only in builds configured with GALVORIA_TEST_TIMEOUT_KNOBS. The header documentation of SessionOptions::fromEnvironment and the contract list at the top of the header need to say all of this.

The tests need new abilities in the local service, which probably still need adding there. It needs a dropReused fault that closes a reused connection after reading the whole request and before answering. It needs a per-request record of the target and the body byte count, a connection counter in stats(), and a reset() so one test can loop over several routes. The fault has to be tried against three cases: a plain GET to teams, a POST with an inline JSON body to create a folder, and a 300000-byte streamed upload to storage. I open the connection first with a 401 request, so that the faulted request goes out on a reused connection. Each case must then show a transport failure, exactly two recorded requests, the right target and body size on the second, and a single connection.

The idle test sends a POST, sleeps just over 3 s, then sends two more POSTs. That should give exactly two connections: the late POST opens a fresh one, and the POST right after it reuses that one. For the stall test, I use a small httplib server whose chunked answer writes two bytes every 250 ms, 40 bytes over about 5 s. The default session's stall time-out should abort it as a transport failure, which only happens if the session's test stall time-out is shorter than 5 s. I'll check that the fixture sets it.

For the CA test, I create a FIFO with mkfifo inside a temporary directory. Then I try the FIFO, the directory itself, and a missing file. In each case an https request must fail with the message naming the path, and an http request in the same session must still get a 401. Altogether that is three connections, all from the http requests. Finally, the environment-options test becomes build-aware. A "3" yields 3 only under GALVORIA_TEST_TIMEOUT_KNOBS and 60 otherwise, while invalid values always fall back to 60.